Adding an asset or changing the time axis of a depreciation worksheet gets slow on large sheets: with hundreds of assets, each step reformats the whole grid even though only a few rows or columns are new. Only the parts that an operation actually creates should be formatted, so that big worksheets stay responsive. The header comments should state this narrower contract, so callers know what they still have to do themselves.

Today the comment on AdjustDeprFrame promises that, after the columns and headers are laid out, the formatting of FormatDeprWorksheet follows. AddDeprItem's comment likewise says "then formatting and DeprTotals". Read literally, both apply the full worksheet format on every call. On a sheet with many assets that means restyling every cell of every column each time one asset is added or one year column appears. I want AdjustDeprFrame to format only the columns it adds, and AddDeprItem to format only the new asset row and the new total row, on the assumption that the rows above were formatted when they were made. The implementations probably have to change to match. I am narrowing the documented contract here so that it states this assumption and does not overpromise.
The narrower contract moves a duty to callers. If a caller widens the grid before calling AdjustDeprFrame, for example to shift amounts across the wider of two axes, those columns already exist when AdjustDeprFrame runs and are not new to it. That caller has to run FormatDeprWorksheet itself. A test should pin down that columns added by AdjustDeprFrame come out formatted: a centred header, right-aligned asset cells and the total colour on the total row.